The plugin editor's constructor takes a certificate-authority file that exists only so the tests and the online screenshot program can trust their local HTTPS server. The shipped product has no use for it. The editor also exposes a long flat list of accessors for news, the update popup, the info box and other overlays, file drops and export, which makes it hard to change. The product editor should be built from the processor alone, with test trust arranged outside it. Its online, overlay and content-file parts should be reachable as separate pieces. All existing behaviour and tests must keep passing.

Today the news-and-updates fixture has an `open` that takes an optional `juce::File` and forwards it to `openEditor`. The tests that reach the network call `open (server.getCertificateAuthority())`. The cache-only tests call plain `open()`. So trust of the local server is threaded through the editor's constructor. The screenshot program's `Window` does the same, passing `certificateAuthority` into `editor (processor, certificateAuthority)`. The program's header comment even admits that the product itself has no such setting. That parameter is test plumbing living in a production signature, and it is the thing I want gone.

I'm choosing a small test-support object that, for as long as it lives, makes the HTTPS fetching trust a given authority. I'm not keeping the parameter, and I'm not inventing a stored setting, because either way the product carries the test concern. In the fixture it becomes a member built from `server.getCertificateAuthority()`. Members are destroyed in reverse order, so I declare it after `server` and before `processor` and `editor`. The editor and processor then go first, the trust object next, and the server last. No fetch should then outlive the trust it relies on. How the seam hooks into the fetcher is its own concern, and probably means a process-wide override. I need to check that it restores the previous state on destruction and that two instances don't clash.

Because trust now holds for the whole fixture, every `open()` looks the same. That includes the test that counts "Web connection" threads with no service host. This is harmless: without a host nothing is requested, and the test still asserts zero such threads and no server requests. After the host is set, it still waits for exactly one request on each path. So the count still proves the network is really reached once the host is set.

In the same pass the editor's flat surface moves behind grouped parts. News panel, update popup, animator, update checker, `isNewsPanelShown` and `hasUnseenNews` go to an online part. The info overlay becomes the info box of an overlays part, next to the settings panel and the overwrite confirmation. Drop overlays, the highlighted-overlay index, `renderWholeHit`, the export file and `setPendingSaveTarget` go to a content-files part. The export test should no longer cast the editor to `ThudWholeWaveformDisplay::ExportFileSource` to reach the export file. Button dispatch, `timerCallback`, `findChild` and the menus stay on the editor, since the tests still drive `editor->buttonClicked` and `editor->getMenus()` directly.

Beyond this file, `openEditor` loses its authority argument. The screenshot `Window` becomes a one-argument constructor, and the `Screens` struct holds the trust object beside the server. The control-map, dispatcher and drop/export tests switch to the grouped accessors. The settings-panel accessor now returns a reference, where the dispatcher test used to take a pointer straight from `getSettingsPanel()`.

The tests should pin the behaviour, not the layout. Announcements and versions are fetched from the trusted local server, and the popup shows its change log and update URL. The panel slides and settles at its target bounds. A failed manual check shows neither the info box nor the popup. The info box remains the topmost child in the z-order check. If anything in the regrouping changes child order or ownership, the control-map ordering test is where it shows.